The in-memory history keeps each record as a set of separate strings. At the default of 100,000 records that takes roughly three times the memory the data needs. Memory use should drop sharply. Records must still read back exactly as the file holds them: each text field cut to the same limit the file applies, in its own place, with empty fields and embedded NUL bytes kept.

Today `records_` is a `std::deque<HistoryRecord>`, and `Load` pushes whole records into it. Every record therefore carries a dozen separate `std::string`s, each with its own header and possibly its own heap block. By my estimate that is around 120 MB at 100,000 records, against about 40 MB for the bytes themselves. I plan to store a compact form instead. The numbers stay as plain fields, and the twelve text fields are joined into one buffer, each cut to `kMaxField` as the file cuts it, with `uint16_t` end offsets. A static assert checks that twelve maximal fields fit in that type. The field list is written once with an X-macro so that pack, unpack and match cannot drift apart. `Matches` becomes a member that works on string views, so searching needs no unpacking. `Get` and `Query` unpack, and `Load` packs.

The test has to show that memory round-trips the same way the file does. The cases are an over-long reply truncated to `kMaxField`, an empty `helo` next to non-empty neighbours so offsets cannot shift, a NUL byte inside `note`, and a size above 16 bits. I also want a benchmark that measures heap growth for 100,000 records.